The code that carries user extended attributes from the old file over to the new one has the same "ask for the size, fill the buffer, ask again if it grew in between" loop written out twice. One copy reads the list of attribute names and the other reads each attribute's value. The two copies have to stay in step on how they handle a buffer that grew (ERANGE) and on what errors they return, and nothing keeps them in step. I want one implementation of that retry behaviour used by both callers. What gets kept or skipped, and which errors are reported, must not change.

Right now ValueOf asks old.Get for a value's size, resizes the vector, calls old.Get again, trims to the returned length, and goes round again only when errno is ERANGE. Any other failure returns errno. KeepUserAttributes repeats that whole pattern inline around old.List. Its only differences are that each error is passed through NotHere (so ENOTSUP or EOPNOTSUPP becomes 0), and that after success it appends a terminating '\0' before breaking out. The two loops are the same except for which call fills the buffer, so the duplication is structural rather than accidental.

I plan to lift the loop into a template, Fetch, that takes any callable with the signature (char*, size_t) → ssize_t plus the output vector, and returns 0 or the errno. At each call site a small lambda wraps old.List or old.Get with the name captured. I'd rather use a template with a lambda than a function pointer or a flag meaning "list or get", because Get needs the name bound in and a lambda inlines cleanly. The error mapping belongs to the caller. KeepUserAttributes still applies NotHere to whatever Fetch returns, and it still appends the '\0' afterwards, now outside the loop. Both outcomes come out the same as before: a list that is unsupported is treated as nothing to copy, and the list of names still always ends in a terminator. The per-value skip on ENODATA, EACCES, EPERM or NotHere stays as it is. ValueOf goes away, and I should check that nothing else in the project calls it.

One edge case: Fetch reads errno right after the failing call, and the lambdas pass the return value straight through without touching errno, so that still holds. A size of zero resizes to empty and fills with data() on an empty vector, which is the same as before. Tests should cover a list that grows between the two calls so the ERANGE retry runs for both names and values, a file system without xattr support giving 0, and a value that disappears midway being skipped.